When a download finishes its transfers, ffmpeg joins the video and audio streams, or copies a single stream into the requested container. Today that step reports nothing. The progress line stops moving, and on a long video the program looks frozen until the end event arrives. Users should see the merge begin, see its percentage rise while ffmpeg can tell how far it has got, and see it reach 100 once the file is in place. Tests should confirm that these reports come in order, come from the job's own thread, and arrive before the end event.

Right now Execute calls MuxStreams straight from the job's thread in two places: once with both streams, once with only the video stream when one stream is copied into another container. No callback is passed in either place, so the owner cannot tell a merge is underway. The only events before the end event are the address-resolution, wait, start, progress and error events. The console front end's status timer keeps redrawing the last transfer percentage, which is probably stuck near full while ffmpeg runs.

I'll add a merge event to TDownloadThread, set the way the other events are set. A small private Merge helper will turn it into the progress callback that MuxStreams takes, and both call sites will go through that helper. I'm raising it on the job's thread without Synchronize, like the progress and error events. The merge is already running there, and waiting on the UI thread for each percentage would only slow ffmpeg down. So the owner must marshal it itself. The console front end will post each step with a queued invokeMethod so the steps stay in order and are drawn before the finish that the end event triggers. Once merging starts, that front end stops the timer from redrawing transfer progress. When its status is not live, it prints a step only when the percentage moves into a new decile. The class comment has to add merge to the job-thread group and wait to the UI-thread group.

Edge cases matter for what the event promises. If ffmpeg cannot know the length, the only reports are 0 and 100. If a merge fails or is stopped, there is no 100; the error or end event takes over. Partial streams are still never merged, so an incomplete transfer raises no merge event at all.

The tests need to check three things. The event order should be url, then start and progress for each stream, then merge 0, merge 50 and merge 100, then end, both for two streams and for one stream remuxed into flv. The name in the start event must carry the target extension, so the Start helper needs a file parameter. The merge callback should also record which thread it ran on. It has to differ from the UI thread and match the thread the progress callback stored in an atomic, and anything else gets tagged "elsewhere". The test media helper will gain a length argument and faststart indexing so ffmpeg can read the files from a pipe. I still need to check that the expected middle step of 50 holds for the test media in the muxer's percentage reporting.